The XML generator spends too much time building its output text. Every number, date and escaped string goes through std::string appends. Each of these pays capacity checks per character or per piece, and integer writing goes through an intermediate stack buffer before it is copied. Escaping is tied to std::string, so it cannot feed any other sink. Float-15 formatting also takes the slower fixed-precision path for every non-integer value. I want value formatting and escaping to write into any output buffer quickly, with byte-for-byte identical text. Large exports should get faster without any change to the documents they produce.

Today the value-text header exposes append_xml_escaped only for std::string, and the formatters (append_integer, append_float15 and the date ones) all push into a std::string. append_integer formats into a 24-byte local and then appends. The date helpers push one character at a time. append_float15 always calls to_chars in scientific form with precision 14 and then strips trailing zeros. The generator owns its own growing buffer for output, so the natural shape is to make the formatters write raw bytes. I'll use put_* functions that take a char pointer, write the text there and return the end pointer. Alongside them go constants for the most bytes each kind can need, so a caller can reserve room once with tail(n) and then commit(end). I prefer that to keeping std::string overloads, because the capacity check happens once per value instead of once per byte.

For escaping I'll turn append_xml_escaped into a template over any Out that has append(const char*, size_t), so the same code serves std::string and the writer's buffer. A 256-entry lookup table marks the five specials. The loop copies runs of plain text in one append and emits an entity only at a special. The output stays the same: only " & ' < > become entities, and nothing else is escaped. Since the template lives in the header, it needs array and cstddef there.

For float-15, I'll first try the shortest round-trip scientific form. If it has at most 15 digits it equals the 15-digit rounding, since half an ulp is far inside half a unit of the 15th digit. Only when it has more than 15 digits do I redo the conversion with precision 14. The digits buffer grows to 20 for the shortest form. Tests should pin NaN, ±INF, zero, whole values near 1E15, and negatives, which now get their sign written from value < 0. They should also cover values that need rounding, and escaping of text with adjacent specials, leading or trailing specials, and no specials at all. Every caller of the old append_* names needs updating.